Today, Send accepts a plain (non-multipart) body whose content cannot go over SMTP unchanged. It goes out damaged, or with an encoding the host picked that does not fit it. Send should refuse such a body up front with a content-not-sendable error that says why, so the reader never gets corrupted text.

Right now SendMail::Send checks the User field for line breaks or NUL and runs UnsafeField over the header, body and attachments. It then warns if the body is empty and goes on. Nothing asks whether a plain body's bytes can actually be carried. For attachments the assembly side can fall back to a safer encoding or swap in a notice. A plain body has no other part to fall back to, so if the host explicitly chose an encoding, through EncodeType or a Content-Transfer-Encoding value that no default writes, the model cannot override it quietly. The judgement belongs in the assembly layer, next to SendMailModel, which already knows whether an encoding was chosen (BodyEncodeTypeChosen). So I'll call a helper there, assembly::UnsendablePlainBody(*header, *d.body). It returns an optional reason, and I'll pass that to refuse with emxContentNotSendable. This needs the send_mail_model header included.

The check goes after the field checks, so malformed fields are still reported first, and before the empty-body warning. A test should pin down two things. A plain body with a chosen encoding that cannot carry its bytes, such as NUL under 7-bit, fails with emxContentNotSendable and the reason text. An ordinary body, or one left at the default, still sends.